From Python there is no way to tell which version of the compiled _korvane extension is loaded. A user debugging a mismatch between the Python package and the native module cannot check the build. The module should expose its version through the standard `__version__` attribute.

The PYBIND11_MODULE(_korvane, m) block sets up the exception globals from the parent package. It then publishes a few constants on the module: SLAVES, ADDRESSES and MEMORY_WORDS. Nothing on the module says which build it is. The build probably already knows the project version, so the best fix is to pull in a generated header, korvane_version.h, that defines KORVANE_VERSION. Then I can set m.attr("__version__") to it next to the other constants. Reading the version at import time from package metadata would also work. But that describes the installed Python package, not the compiled extension, and a mismatch between the two is exactly the case we want to catch.

Other work follows from this. The build has to generate the header, probably from the project version through a configure step, and add its output directory to the include path. The macro has to expand to a string literal so pybind11 turns it into a Python str. A test should import _korvane and check that __version__ is a non-empty str, and ideally that it equals the version the package declares.